The test for the segment database file has drifted from its purpose. Besides opening with retries, schema steps, engine failures and killed processes, it also checks which row a second save fills in, and it reads a person's facts through the repository after an upgrade. Those are repository behaviours, not file behaviours, and having them here spreads the same guarantee over several places. I want this test to cover only the file-level concerns, so that each guarantee is pinned in one place and a failure points at the right layer.

Today this test does two jobs. Most of its slots are about the file itself: opening with retries, the read-only host connection refusing a DELETE on Teilnehmer, a failing engine that changes nothing, a killed process, and the schema upgrade that leaves the bytes as expected. Alongside these, secondSaveChoosesLatestRowOfTheDay goes through saveSecond and checks row choice. It returns NoFirstMeasurement before any row exists. It picks the latest row of the day by time and then by MessID. It skips rows of the previous or next day, of person 6, and of ArmRe. The header comment even lists "which row a second save takes" as one of the file's topics, so the mixing is deliberate and not an accident.

The cost is that row choice is a decision made by the save logic, not by the file. If that rule changes, a test named for the database file breaks, and the rule is probably also pinned where the save itself is tested. The same goes for SqliteRepository(path).personFacts(...).dominantHand being Unknown right after the upgrade. That is the repository's default for a missing row, and it does not describe what the upgrade wrote. Before deleting either check I still need to confirm that the repository tests assert the same latest-row rule, including the tie on time resolved by MessID, and the Unknown hand for a person without facts. If one of them is missing there, it has to move, not just disappear.

I could instead leave the slot in place and rename it, or move rowsOf's person parameter into a shared helper. But that keeps two places that own the same rule. It is cleaner to have the file test stop asserting save semantics at all. Once the slot goes, rowsOf is only needed for person 5, since the only call with another person was rowsOf(bed, 6) in that slot. So I drop the parameter and write FKTN = 5 into the query, and I correct the comment to say "Person 5's rows". That leaves a helper that plainly serves the failure tests that remain.

In the upgrade slot I keep the raw SQL checks. Those are file facts: tblTeilnehmerAngaben has a row count of 0 after the upgrade, and an INSERT with only LfdNr returns the column defaults through RETURNING. Only the personFacts line goes, because it asks the repository rather than the file. The header comment changes to name schema steps in place of the second save's row choice.

Other pieces may now be unused here. After the slot is gone, kDay, saveSecond, reading and SaveOutcome need a look to see whether the failure and crash slots still use them. Any that are left unused, along with their includes, should go, so the file does not pull in save helpers it no longer needs. The tests around it are being trimmed the same way: the print double is folded into the PDF job test, the GDT bad-request rows are written inline, and the portable read-only row is dropped. This file should follow the same idea of one behaviour, one place.

As for verification, the remaining slots should pass unchanged. The failure test that uses rowsOf should still compare the same strings for person 5. The upgrade slot should still see zero rows and the defaults from the INSERT. The real guard is outside this file: the repository-level tests must still fail if the latest-row rule or the default hand changes, and I will check that before removing the coverage here.